The live-scoreboard CPU benchmark still reaches into the window for its paint counters and reads fight state straight off Vantor. The scoreboard code has been reorganised: fight state now lives behind Vantor's Luta(), and the paint statistics belong to the painting side rather than the window. The benchmark needs to build and report the same figures against that reorganised code.

This benchmark lets the fight run for a set number of seconds. Before and after, it snapshots placar.polls, the frame count and the accumulated painting time, then prints CPU use, frames per second, mean paint time and paint share of a core. Right now it takes quadros and pintando from placar.janela, and the round clock from placar.v->TempoRestante. The sibling benchmarks and tests in this reshuffle now read fight fields through v->Luta() and paint counters through placar.pintura, with aposPintar also moving there. So this file will no longer compile as it stands. It probably reads stale fields too, because the window no longer owns those counters.

The fix is mechanical. I read quadros and pintando from placar.pintura for both the baseline and the final snapshot, and TempoRestante from placar.v->Luta(). Both snapshots have to come from the same object, or the subtraction would mix counters. The arithmetic and output labels stay as they are, so results remain comparable with earlier runs. It is worth checking that pintura's counters still advance on every paint. If they don't, frames per second would quietly read zero; the mean guard only avoids dividing by zero. A quick run should confirm nonzero frames per second.